If KROMEL crashes or is killed while a project has unsaved changes, that work is simply gone. Users want the program to keep a recovery copy of a modified project, including its undo history, and to offer it at the next start after an unexpected exit. They also want control over it in the Settings dialog: a way to turn it off, and a way to choose how often the copy is refreshed, in whole minutes. It should be on by default so people are protected without configuring anything. Their choices must persist across restarts like the other settings.

The Settings dialog today edits a copy of Preferences in a vertical stack of group boxes: general, pickers and the Ultimate connection. Each box is a QFormLayout, and preferences() copies every widget value back into the edited struct. Preferences is getting two fields, autosave (default true) and autosaveIntervalSeconds (default 120). The dialog must expose both, and the timer and recovery writer on the main window side will use them. So I'm adding a "Crash Recovery" group box between the Ultimate box and the button box. It holds a checkbox and a QSpinBox, plus the QSpinBox include and the two member pointers in the header.

The preference is stored in seconds, but minutes are the natural unit for the user, so the spin box shows minutes with a " min" suffix and a range of 1 to 60. Converting back is simply value times 60. Converting in is where the edge cases are. A stored value that is not a whole number of minutes, or is outside the range, could come from a hand-edited INI or a test. I round it to the nearest minute with (seconds + 30) / 60 and clamp with qBound to 1..60, so the widget never rejects or misshows it. This means an odd stored value gets normalised on OK, which I accept. The interval field is only meaningful while the checkbox is on. I start it enabled from preferences.autosave and connect toggled to setEnabled, so it follows live. Tooltips explain that the copy includes history and is also written when KROMEL loses focus.

Persistence is handled elsewhere. It includes the "%General" INI quirk for general/ keys, which the preferences test now pins down. For this file, a test worth having checks that the unusual preferences round-trip through the dialog unchanged: autosave off with 300 seconds should come back as autosave off with 300 seconds.